The benchmark programs each carry their own copy of the setup boilerplate. That means starting the panel simulator with line pacing, opening the serial worker on its port, and in the widget benchmark creating and filling a test database. Each copy prints its own error text. The setup should live in one place so that every benchmark starts the same way and reports failures the same way.

The link benchmark has a local helper, connectTo, that calls QSerialPortThread::start with the path. On failure it prints "cannot open …" with the reason and returns false. Its benchChain also starts a PanelSimulator, prints "simulator: …" on failure and turns on setLinePacing. The firmware/upload benchmark repeats the same simulator start and pacing nearly word for word, and opens its worker with its own inline copy of the same error message. The widget benchmark separately sets test mode, identity and resources, and builds a database from the template with generated data. These copies can drift apart, so I want shared helpers in benchsupport.h, which the widget benchmark already includes.

In this file, benchChain becomes one condition: start the paced simulator, then open the worker on its slave path, and return 1 if either fails. benchIdle takes its path from a simulator child process rather than an in-process PanelSimulator, so it only needs the worker-opening half. That is why starting the simulator and opening the worker should be two helpers, not one combined call. The shared helper should keep the same stderr message, so that what a failed start prints is unchanged. The local connectTo goes away. These are benchmarks, so running each one and watching it start, including a failure case with a bad path, is the practical check.